The command-line converter is gaining parallel workers, sharding, a "skip existing outputs" mode and an optional log file. The reporting layer can't support them. The live progress line only shows one file at a time. Nothing reports overall batch progress. Skipped files don't say which existing output caused the skip, and the summary never counts them. JSON events can only go to one stdout stream, with no way to also append them to a log that several processes share. I want the reporting to cover all of this so concurrent runs stay readable, both on screen and in the log.

Right now TextReporter draws its live line straight from whichever ProgressReport came in last, using FormatProgressLine. It never learns how many files the batch has, because it ignores BatchStarted. With several workers running, each progress event would overwrite the previous file's line, and the user would see the display flicker between files with no sense of the whole batch. JsonReporter is bound to a FILE* and does fwrite plus fputc plus fflush. That is fine for stdout, but it can't feed a second destination. It also splits a line into two writes, which could interleave when several processes append to one log.

For the text side I am going to track state in the reporter itself. BatchStarted stores the total. FileProgress records the report in a map keyed by report.index. FileFinished erases that entry and bumps a finished counter. The rendering moves into a free function, FormatLiveLine, that takes finished, total and the running reports. That keeps it testable without a terminal. When total is above 1, it prefixes "[finished/total pct%] ". The percentage counts finished files plus each running file's clamped position/total fraction, and is capped at 100. With exactly one running file it falls back to FormatProgressLine in the remaining width. With several, it joins "name pct%" pieces with " | " and fits the result to the width. I am using std::map rather than an unordered container so that files show in index order and don't jump around.

For JSON, rather than write a second reporter class, I'm turning JsonReporter into something that takes a sink callback. Each event becomes one QByteArray with the newline already appended. MakeJsonReporter wraps fwrite and fflush on the FILE*. MakeJsonLogReporter hands the whole line to ::write on a file descriptor in one call. The caller opens that descriptor with O_APPEND, so lines from separate workers or shards land whole. The loop retries on EINTR and continues after a short write. It gives up silently on other errors, because a logging failure shouldn't kill a conversion. A TeeReporter forwards every event to two reporters, so the caller can keep its normal output and add the log without either reporter knowing about the other. The alternative was giving the text reporter a log handle. That would mix concerns and wouldn't help the --json path.

FileSkipped gains an `output` argument for the existing file that caused a skip. JSON emits it only when it is non-empty, so older skip reasons keep their current shape. The text reporter ignores it. BatchSummary gains `skipped`. JSON always includes it. The text summary adds ", skipped: N" only when N is above zero, so ordinary runs print the same line as before.

Edge cases to watch: a total of 0 or 1 drops the bracket prefix. A running file with totalUs of 0 adds nothing to the fraction and shows no percent. A prefix wider than the terminal clamps the remaining room to 0. The reporter interface changes signature, so CliHost and any other FileSkipped overrides have to follow. RunCli has to build the tee only when a log file is open.

Tests should pin down several things. FormatLiveLine's prefix and percentage for a few finished-plus-running mixes. The single-file fallback. The " | " joined form and its truncation to width. The summary text with and without skips. End to end, several workers or shards appending to one log should produce only well-formed JSON lines, with matching start, file, skip and summary counts.